A separator menu item, such as UntitledSeparator13, currently shows a "-" label next to its line in the menu. It should be drawn as a plain line with no text. Its own Text() should still read "-", so code that identifies separators by their text keeps working.

A menu item is treated as a separator when its text is "-". The Qt action behind it is marked as a separator, and the menu bar tree test already checks IsSeparator() and action->isSeparator(). The action's text, though, is probably still set to "-", and some styles draw that label beside the line. The fix is to leave the action's text empty whenever the item is a separator. The cleanest place is wherever the action's text is set from the item's text, which is likely both at construction and in any text setter. It still needs checking whether a later text change can turn an item into a separator, or turn a separator back into an ordinary item.

I don't want to change the item's own text. Lookups and other callers may rely on Text() being "-", so only the Qt action's view should change. The test should pin both sides for UntitledSeparator13: the action's text is empty, and the item's Text() still equals "-". Ordinary items such as FileMenu should keep their mnemonic text "&File".